DemoGraph is one large object that holds everything as public fields: the host inputs (playing, bpm, the cutoff, resonance and decay levels, the toggles and accent), the current scene as a bare int where -1 means the logo, the frame counters, the blend table, the palettes, and the state of the tiles, stars, dancers and banner. Any code can poke any field, and scene numbers are magic integers.

The visualiser should be split so that each scene and overlay owns its own state, the scene is a named enumeration, and the inputs a frame is drawn from form a separate value. The tests should keep checking the same behaviour through that narrower surface.

Today the tests reach straight into the graph. They set d.graph.playing, write d.graph.scene = 1, compare d.graph.scene against -1, 0, 1 and 2, and read fadeCounter, frameCounter, savedScene, phase, palette, tileOffset, mascotScroll, bannerClock and blendTable as siblings on one object. The SceneDirector takes the whole graph and reads cutoffLevel, resonanceLevel, decayLevel, eighthToggle and sixteenthPulse from it. determineWaveColor is a member even though it only looks at a pixel array. All of this follows from a single class that carries inputs, pipeline state and per-scene state together.

The cause is structural. The frame pipeline file already says the scenes live in separate .cpp files, but they are still parts of one class, so nothing stops a scene from reading another scene's fields or the host inputs directly. I want each scene and overlay to be a class of its own. The pipeline calls into them and they never call back. The host inputs become a plain Inputs value that the caller fills and the graph reads. The scene becomes an enum with logo, dancers, tiles and stars, so the -1 sentinel goes away.

I could keep the fields public and just regroup them with comments, but then the tests would go on asserting layout instead of behaviour. I'll put accessors on the graph instead: stars(), tiles(), dancers(), banner(), blend(), raster(), frameState(), and scene() with setScene(). The banner gets startBanner() and stopBanner(), so the test no longer flips bannerOn and zeroes bannerClock itself. SceneDirector::run will take (inputs, graph) and change the scene through setScene. determineWaveColor becomes a static on ScopeTrace. loadLetters moves under Assets. The editor test will read what was drawn through lastInputs().

In this test file, TestDisplay needs an `in` member holding the Inputs it passes to each run, so every d.graph.playing turns into d.in.playing. FadePair takes a Scene and sets it on both displays with setScene. It still copies starLayers from display to twin, since that is the only per-instance randomness, and it still zeroes the twin's fadeCounter and frameCounter through frameState(). directScenes builds a local Inputs and pushes (int) graph.scene() so the expected integer lists in the cases stay unchanged. ListsCountingAndSharedCursor casts c.startScene to Scene, which only works if the enum's underlying values keep the old numbering with logo at -1. I need to define it that way. The display-click test's set becomes std::set<Scene>, which needs Scene to be ordered; a plain enum class gives that. The tiles tests now call drawMirraAndLogoTiled with a picture buffer, d.in and raster(), so the tile scene gets its output and inputs passed in instead of reaching into the graph.

Edge cases to keep right: stopping in the dancers scene still has no transition, so fadeCounter stays 0. A transition armed after only three played frames still waits until frameCounter reaches 11 with fadeCounter held at 10. Resuming restores savedScene. Switching the banner off keeps its clock at 50. The clock stops at 200 once every letter has settled. A held trigger still moves the scene only once, to stars, with the cursor at 1. The first frame in dancers still draws only colours from the dancers' palette on the even rows from row 2 down.

The tests should pin down the same numbers as before, only through the new accessors. That covers the blend table equalling (a*b)>>8 with 255x255 giving 254, the banner curve values, the trace colour from sampled luminance, scan lines keeping seventy percent, and a click choosing among all three scenes. If the pixels and counters match exactly, the split has not changed what the visualiser draws.